The bot starts a detached thread in two places, for answering a private message and for playing a turn after a game event. Each place carries its own copy of the start-and-clean-up-on-failure logic. The duplicated copies can drift apart, so a fix to one could easily miss the other. Both paths should share one start routine. The behaviour must stay the same, including releasing the hand-over lock when a turn's thread cannot start.

Today notifyMessage and notifyGameEvent each call threadStarted and create a thread. Each then sets delete-on-exit and calls startDetached inside a try. On an Exception* they print and delete the exception, delete the thread and call threadFinished. The game-event path also unlocks handOver in that catch, because otherwise the next notice would wait for ever with the lobby held. The only real difference between the two blocks is that extra unlock. I pull the common part into a private launch(IosThread*) that returns whether the start succeeded. notifyGameEvent then unlocks handOver when launch returns false. A failure hook passed into the helper would also work, but the boolean keeps the caller's lock handling visible at the call site. MessageThread must derive from IosThread for this to compile, which probably holds and needs a check.

The order matters. threadStarted still runs before startDetached, so a thread that finishes at once cannot push the count below zero. threadFinished no longer runs last on failure in notifyGameEvent, because handOver is now unlocked after launch returns. launch owns the object it is given and deletes it on failure, and the header comment has to say so. The header also needs a forward declaration of IosThread. A test should make startDetached throw. It should then check that the thread count returns to its earlier value and that after a failed game event a second notice can still take handOver.